Importing a command list currently writes only the index and category lists. Commands that have no per-command file in data/ yet end up named in the index with nothing behind them. The importer should be able to create the missing per-command files, each holding the command's name and title. This should be off by default. Files that already exist, dangling links included, must never be overwritten, and data/ should be created if it is missing. If any file cannot be written, the import should change nothing. After a crash, the index must never name a record that is not fully on disk.

Right now AnalyzeFile reads the list, builds the records through SetMakeRecords, and saves the index with SaveCmdIdxList and the categories with SaveCatList. It never writes anything into the data folder. SaveCmdRecord already writes a single record through a temporary via OpenReplace and Commit. Using it one file at a time would mean a durability sync for every command, which for a large list costs more than the writes themselves. It also gives no all-or-nothing outcome. A failure halfway through would leave some files in place and others missing.

My plan is to add an optional CxFileBatch parameter to SaveCmdRecord. When a batch is passed, the file is opened through the batch, and Finish is called in place of Commit. The batch then makes all the temporaries durable and moves them into place in one Commit. The analyzer gets a private CreateRecordFiles method and a new SetCreateRecordFiles option, which defaults to off. AnalyzeFile calls CreateRecordFiles before either list is saved. The ordering is the point: the lists name their commands only after every record is in place. A crash therefore leaves either the old index or one whose entries are all backed by whole records.

Edge cases. I create the folder with create_directories and then check is_directory, so a path that exists but is a plain file is reported as an error. Existence is tested with symlink_status, so a dangling link counts as present and is never written through. Entries without a record are skipped, which happens when SetMakeRecords is off. If a save fails partway, returning early should leave the batch's destructor to delete the temporaries already written. I still need to check that CxFileBatch really does this. If Commit fails, it reports the failing path and the lists are left untouched. There is one gap I should be honest about: if Commit fails partway, some files may already be in place. They are complete records, though, and no index names them. The header comments for the option, for SaveCmdRecord and for the failure cases of AnalyzeFile all need updating.

Tests should pin down the following. Missing files are created with name and title, and data/ is created when absent. An existing file and a dangling symlink are both left byte-for-byte unchanged. With the option off, no files appear. A write failure, for example from an unsafe file name or a read-only data folder, leaves the index and category files as they were, leaves no temporaries behind, and sets an error message naming the file.